Door station texts (names, project and device names) are always encoded in the Windows code page implied by the selected language. Some sites have stations whose texts use a different code page, for example a Russian station on an English-language installation. Config.xml should be able to name that code page, keep it across saves, and otherwise fall back to the language's code page.

Today the header describes Config.xml as holding ComPort (PortNum, BaudRate and an optional PortName) and Language. LoadConfigFile reads the port and language, loads the language file and applies the string table. Nothing in the file can override the code page used for device texts. I want an optional CodePage attribute on Language, handled like PortName: written only when set, ignored by readers that don't know it. I'm reading it in readConfigContent, passing it to SetConfiguredCodePage and then calling ApplyDeviceCodePage. That call has to happen in both LoadConfigFile and ReadConfig, including when no file is found, so the code page always ends up set.

Edge cases: a value that is not a number comes out of toInt as 0, meaning no override. A code page the system cannot convert, such as 99999, should fall back to the language's page. ConfigFileContent takes a trailing codePage argument that defaults to 0 and writes the attribute only when it is positive, so SaveConfig keeps whatever the file named. Tests should check that each language maps to its expected code page, that the override and both fallbacks work through both RunStartupSequence and ReadConfig, and that a saved file keeps the code page.